Reading and writing our text files is slow and memory-hungry once they get large. A history of a million lines is read whole into memory and then decoded character by character. On writing, all its lines are first joined into one big text. Both paths touch tens of megabytes of fresh memory, and that can cost more than the decoding itself.

Reading and writing large files should be much cheaper. The results must stay exactly the same: the same decoded text, the same detected encoding, the same fallback to Windows-1251, and byte-for-byte the same files on disk in every encoding.

Today `readTextContent` calls `readAll` and then looks for a byte-order mark in the bytes. It hands everything after the mark to a stateless `QStringDecoder`, so the whole file sits in memory next to its decoded text. On the write side, `writeTextLines` works out the total size, reserves one `QString`, appends each line with CR LF, and passes that text to `writeTextFile`. That function encodes it in one go. For a history of a million lines, that means a joined text plus an encoded copy. Qt's UTF-8 decoder also goes one character at a time, where `QString::fromUtf8` handles ASCII runs in whole vectors.

For reading, I peek at the first three bytes to find the mark. Then, when the file is UTF-8 (marked, or the system code page is UTF-8), I read it in pieces of `1 << 20` bytes into a text reserved to the file's size, since one byte makes at most one UTF-16 unit. A piece that is all ASCII is appended as Latin-1 without building a temporary string. Otherwise I check it with `isValidUtf8` and decode it with `fromUtf8`.

A piece must not split a character. So I look back at most four bytes from its end: an ASCII byte means the piece ends cleanly, and a lead byte means I cut before it and carry the tail into the next read. At end of file nothing is cut, so a dangling lead byte fails validation. There is one subtle point here: `fromUtf8` drops a leading byte-order mark. After the first non-empty piece, a mark at the start of a piece is text, so I put it back by hand. If any piece is invalid, I clear the text, seek back past the mark, and fall through to the existing `readAll` and decoder path. That keeps the Windows-1251 detection and the UTF-16 handling as they are.

For writing, I let `writeTextFile` take either a finished text or a source of lines, so current callers that pass a `QString` keep compiling. For lines in UTF-8 or Windows-1251, both of which write ASCII unchanged, I size the buffer once from the line lengths plus the mark. An ASCII line is copied byte by byte. Any other line goes through a stateless encoder's `appendToBuffer`, and I grow the buffer if its `requiredSpace` does not fit. This gives the same bytes as encoding the joined text, because the encoder keeps no state and CR LF is ASCII. A lone surrogate at the end of a line needs care: in the joined text it is followed by CR, and per line it is followed by nothing. Both must turn out the same, and a test should prove it.

Windows-1251 keeps its current rule: if the encoder reports an error or `readBackAsAnotherEncoding` objects, I write UTF-8 with a mark instead. UTF-16 and non-UTF-8 system code pages are rare enough that I still join the lines and reuse the text path. `writeTextLines` becomes a thin source over its `QStringList`. The history code that writes lines probably wants to hand over a line source too, rather than building a list; that still needs a look. Its merge of base and added lines also compares every base line, which is worth a binary search.

The tests should write files that cross the one-megabyte boundary. Useful cases are a two-byte letter split across the end of a piece, a four-byte character split across it and one ending exactly at it, a marked file, a mark further on being kept as text, Windows-1251 bytes appearing only after the first piece, and a lead byte cut off at the very end. They should also check that broken UTF-8 behind a mark is refused in any piece. For writing, lines that include lone surrogates must produce exactly the bytes of their joined text in every encoding.